The saved-records page's list cannot yet tell the window how wide it needs to be. Nothing reports the room its columns take, so the window's least size may cut columns off. Each column should show whole, with room for a vertical scroll bar and the border.

Today the column helpers only widen each column of a wxListCtrl. WidenColumnsToFit sets every column to the largest of its given width, its content width and its header width. Nothing reports the width the list as a whole needs. The saved-records page is gaining sorting, a filter and resizing, and the least window size has to come from the list, so I want one helper, ColumnsWidth, next to WidenColumnsToFit. It sums GetColumnWidth over all columns. It adds the vertical scroll bar width from wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, list), counted even when no scroll bar shows yet, because more rows may appear later.

For the border I take GetSize().x minus GetClientSize().x. Before the control is laid out that difference may come out as zero, so I use at least 4 pixels. I'll call the helper after WidenColumnsToFit so it sees the final widths, and declare it in the header with a short comment. A test should probably check that the least window size is still kept after the list grows and the window is maximised.